The fast form of the 3x3 filter gives the right results but costs more than it should. Its per-window network does more min/max work than it needs to. Every image, even a tiny one, asks the allocator for working memory. It keeps three row copies even when the image has only one or two rows. Nothing keeps loads off cache-line boundaries, and the next image row is not fetched ahead. I want it faster and lighter on memory for small images, with output still identical to the reference at every size, and still within the plain form's memory budget.

Today `FilterBlock` takes the median of five over the plus neighbours and the centre `z`, then the same over the diagonal neighbours and `z`, and returns the median of three of those two results and `z`. Each `Median5` costs three min/max for its low, three for its high and four for its `Median3`. That is ten per set, plus four more at the end. `z` also goes through three separate median-of-three stages, which makes the dependency chain long.

The cheaper form comes from taking the expression apart. For each set, the larger of the pair minima and the smaller of the pair maxima are the middle two of the four neighbours. Each set's median is then `z` clamped to its middle range. The median of `z` and the two set medians is `z` clamped to the range from the smallest to the largest of the four middle values. If `z` falls inside either range, the answer is `z`. Otherwise, if it sits on one side of both ranges, the nearer set median wins. So I fold everything into one `Window` function: it computes the four middle values, takes a min of the four and a max of the four, and ends with a min(max(z, low), high). That is fewer operations, and `z` enters only at the very end. Because both the old network and the new one use only min and max, showing that they agree on every 0/1 input is enough to show they agree on all inputs. I say this in the comment so the next reader doesn't have to rediscover it.

I add `[[gnu::always_inline]]` to `Window`, `FilterBlock` and the portable ops so the compiler can't leave the small vector helpers as calls. `FilterRowWith` gains a `next` pointer and prefetches `next + x + 64` each block, so the row that gets copied next comes in while the current one is filtered. The portable, SSE2 and AVX2 entry points just pass `next` through. In `FilterImage` I pass the image row two below, clamped to `y` near the bottom. A prefetch past the row's end does no harm.

On memory, the ring becomes `min(height, 3)` copies, and `copyOf` indexes by `y % ring`. If the copies fit in 1024 pixels, they live in a 64-byte-aligned stack array and the allocator is never called. The stride is rounded up to a multiple of a cache line. A lead offset is chosen so that element 1 of each copy, the first real pixel, starts a line, and one extra line of pixels is reserved to absorb that lead. The whole block is still cleared so the slack reads stay defined. At the end I free only a block that came from the allocator.

Tests need to follow this. The existing bound check asserts a nonzero peak, which no longer holds for small images. It becomes a loop over sizes: 1x1, 5x4, 1x3000, 3000x1, 3000x2, 2x3000, 700x3 and 400x400. Each must stay under the plain form's budget and leave nothing live. The refused-allocation test has to use an image wide enough to need the heap, such as 700x3, and check that exactly one request is made and refused, with the pixels left untouched.

Finally, I want a test that pins down the equivalence directly. It covers all 512 two-level 3x3 patterns, each channel carrying a different bit pattern and alpha carrying the index, and compares the fast form against the reference for every one. By the 0/1 argument, that settles correctness for every input.